When a name is edited from the main menu, a name of exactly twenty characters is not taken in full, though the field holds twenty. The last character should not be cut off. All twenty characters should be kept. Longer answers should still be cut to twenty.

TXTEDT copies the shown name into a 24-byte buffer and calls prmtxt with a length of 20. It then measures the answer with strnlen capped at 20. Probably prmtxt treats its length as the buffer size including the terminator, so 20 lets only 19 characters through. That would drop the last character of a full-length name. The fix is to pass 21, the field's size plus its terminator. The buffer of 24 bytes still has room. A comment at the call should say why the number is 21 and not 20. The strnlen cap of 20 stays as it is, so a longer answer is still bounded at twenty.

The existing MainMenu test already covers a short new name, which is stored, and an empty answer, exit and escape, which all keep OLDNAME. It should gain two cases. An answer of exactly twenty characters, "TWENTY CHARACTERS 20", must be stored whole. A longer answer, "TWENTY CHARACTERS 20 AND MORE", must be cut to those same twenty characters. The second case pins down the upper bound.